Three JPEG test files each define their own identical helper that builds an APP2 filler segment of a given size, as if it were an ICC profile. The copies could drift apart. The filler should exist once among the shared test segment builders and be used by every test that needs it.

Right now each of these test files has a local `Remplissage(std::size_t Taille)` that returns `tests::Segment(0xE2, Octets(Taille, 0x42))`. The tests lean on it to push the EXIF past 200 Kio with three 65000-octet fillers, to pad a file beyond `catalogue::BudgetLecture` with 70 copies, and to separate an XMP packet from the EXIF. The bodies are identical. Only one copy carries a comment, the one saying it mimics an ICC profile. It belongs beside `Segment` and `SegmentBrut` in the shared helpers, so I'll add `SegmentRemplissage` there. It gets the same marker, the same fill byte and a reworded version of the comment. The header needs `<cstddef>` for `std::size_t`.

I'm making it a plain function rather than a default argument on `Segment`, because the name says what the segment is for. Then I replace every call site and drop the three local definitions. Otherwise the local `Remplissage` would stay as a leftover copy of the new helper. The bytes produced don't change, so the existing tests should pass unchanged and no new test is needed. Other test files may have their own copies too, which is worth a search.